The frame checks the camera and gore switches on every frame, and each check searches the settings map by name. Those three switches should be answered without a search, while still reflecting every republish and every single-setting change.

Today findSetting looks every name up in the published map through a std::string_view find. My plan is to remember where the three switch texts live. After publishSettingsStore and after setSetting, I look them up again and store the pointers. This works because a map's elements stay in place until they are erased, and nothing erases them. When a name arrives, I compare it by pointer against the three constants and only search the map if none match.

Pointer identity is cheaper than comparing strings, but it needs each constant to be one object in the whole program. A namespace-scope constexpr array gets internal linkage, so every file that includes the header gets its own copy. Calls from other files would then quietly miss the fast path. Making the constants inline constexpr fixes that. A caller that passes an equal text from somewhere else still falls back to the search, which is correct, just slower. A switch that is absent caches null.

The test should cover a republish that drops a switch (it must then read off) and setSetting flipping two switches. It should also check that an unparsable text like "yes" still makes isSettingOn throw std::invalid_argument.